The text log writer does more work than it needs to. Every writer looks up the maker's Logs folder up front, even though most are given their own folder before they ever write. A log line also takes several separate steps on the file. A missing folder, or a file that another writer holds for a moment, should not cost lines. Writing should be cheaper and sturdier, and the file contents should not change.

Today TPropertyTextWriter keeps FPath as a plain member and Path() returns it as it stands. So the blank-means-Logs-folder default is probably worked out when the object is built, and that lookup is wasted whenever SetPath follows. I want Path() to find the default only when first asked for it. That means a mutable FPath plus a mutable FDefaultPath flag that SetPath clears, so a path the caller gives is never replaced. A default that cannot be had still yields an empty string, as documented.

On the TTextWriter side, CheckFileSize, WriteHeader and WriteLine each work on the file separately, which likely means several opens per line. Instead I'll have HeaderText and FormatLine build strings, the header lines ending in CR LF and the line without it. A single AppendToFile call then writes the UTF-8 text, putting the header first only when the file is new. It creates the folder when it is missing and waits on a held file. RetryWhileHeld now takes a Status-returning attempt, so it retries only while another opener holds the file, not on every failure. Where rollover against MaxSize now happens needs checking. Tests should pin down that the header is written exactly once per new file, that the folder is created, that a held file is retried within the budget, and that an explicit SetPath beats the default.